Several C++ sources in the plugin and its tests have drifted from the project's formatting rules. Some lines run past the column limit, and brace initializers are spaced inconsistently. Reformat them to the configured style so diffs stay clean and format checks pass. Behaviour must not change.

In this test file the stub export ExPdf_RelOrdensCompraPrevisaoEntrega has its name and first parameter on the first line, after Q_DECL_EXPORT int, with the other parameters aligned under the opening parenthesis. That first line is too long for the column limit the formatter probably enforces, and the real export in the module source has the same problem. The formatter's answer is to put the export macro and return type on a line of their own and start the function name on the next line. The parameters then re-flow to fill the width. The body, the s_record check and the types stay exactly as they are, and so does the exported name. That matters because the test loads this symbol by name.

I'd rather run the formatter over every affected file than hand-edit one signature. Otherwise the stub and the module declaration would drift apart in layout. The other files get the same treatment: exportaPdf is wrapped in its header and its source, long QStringLiteral arguments are wrapped, and spaces go inside braced initializers. No test logic changes, so the existing suites only need to build and pass unchanged.